Scripts can create, change and delete layers through lyc, lydel/animedel and lyprop, but they have no way to read a layer's current state back. A script that wants to know where a layer sits, how big it is, its alpha, scale, rotation, layer mode or visibility has to track those values itself, and that copy drifts. Scripts should be able to ask through the variable system, via `var system=get_layer_info`, for one layer by `id`, or for every layer in the tree under its full dotted id. Scale should be reported in percent. The order of the listing should be stable.

Today this file registers only write-side tags. tag_lyprop and the others change the tree and keep e.layer_records() current for saves, and nothing lets a script query a layer. IDisplayObject already exposes get_left, get_top, get_width, get_height, get_alpha, get_xscale, get_yscale, get_rotate, get_layermode and get_visible. So the missing piece is a reader that copies those into script variables. I plan a var function, registered next to the tags in register_layer_tags through register_var_function, that writes into e.variables() under the name the script gives, using "name." as the prefix.

It has two modes. With an `id` attribute I look the layer up with root.find. If nothing matches, I write nothing and return. I prefer that to an error, because a script can test for the variable itself. Without `id` I list the whole tree. I call root.collect_all_paths("", paths) into a std::map keyed by dotted path, which gives ascending byte order for free and makes the listing deterministic. I could collect in tree-walk order, but that would tie the output to child order, which lyc and lydel reshuffle. Byte order is what I want to promise. The listing writes a `size` entry. Each entry goes under either an index (0, 1, …) or, with style=map, the path itself, and each gets an `id` string so the index form still names its layer.

Scales are stored as 16.16 fixed point, and scripts think in percent. I convert with a 64-bit multiply by 100 before dividing by 65536, so large scales don't overflow int32. Integer division truncates toward zero, so 65536 becomes 100 and 98304 becomes 150, and negative scales truncate toward zero too. Visible becomes 0/1. In map style, ids containing dots make keys like "name.a.b." with nested segments, which is probably fine for the dotted variable store but worth a glance.

This file now depends on vars/corvane_variables.h and vars/var_tag.h. The header comment should mention the reader. Tests should pin down: a single-layer query filling all ten fields; an unknown id leaving variables untouched; the full listing's size and byte ordering, for example "10" sorting before "2"; the map style keyed by path; and the percent truncation at 100%, 150% and a fractional value.